Reading a NUL-terminated string out of script memory currently takes one of two paths, depending on whether the build uses ThreadSanitizer. The hand-written fast path reads whole 8-byte words, including bytes after the terminator, which another thread may be writing. Every build should find the terminator the same way, and that way should not read such bytes. The results must not change.

`ScriptMemory::c_string` checks that `addr` is valid. It then limits the scan to the lesser of the bytes left below `limit()` and `max_len + 1`, and passes that range to `find_terminator`. When the build is not under ThreadSanitizer and the host is little-endian, that helper tests up to 64 bytes, 8 at a time, with the zero-byte bit trick. It uses `std::memcpy` into a `uint64_t` and `countr_zero` to find the first flagged byte, then hands the rest to `std::memchr`. Whenever a word is read, all 8 bytes are loaded, including those past the terminator. The helper's own comment says this would look like a race with another thread's writes there, and the `__SANITIZE_THREAD__` guard hides it only in that one build. So the code under test is not the code we ship. I think calling `std::memchr` over the same `scan` bytes is the right fix, rather than tuning the word loop, because it leaves a single path and no hand-rolled over-read.

The bounds stay as they are. `scan` still caps the search at `limit()` and at `max_len + 1`, so a missing terminator still gives `std::nullopt`. The length is the pointer difference after casting `memchr`'s `const void*` back to `const char*`. After this, the `<bit>` uses may no longer be needed in this file; that needs a look. A test should cover a terminator at offset 0, near and across 8-byte boundaries, and beyond 64 bytes. It should also check a string of exactly `max_len` bytes (accepted), one of `max_len + 1` (rejected), and an unterminated string that runs up to the end of memory.